Several lines in the meter test code run past the project's column limit. The layout should follow the formatter's wrapping and comment alignment so a formatting check passes and future changes give clean, readable diffs. Behaviour must stay exactly the same.

In ExpectedValues, the statement that computes remaining is one long line. It takes the frame's length byte at FrameLengthOffset and subtracts the smaller of that byte and DIAndSerialLength, so the result never goes below zero. The line is well past the column limit. I only need to break it after the assignment and put the expression on a continuation line. The arithmetic, including the std::min<size_t> guard, stays untouched. The other touched files get the same kind of reflow: long calls and string concatenations are wrapped, the designated initializer for TAnswerRecord goes one field per line, and trailing comments are realigned.

I am not rewriting any logic or adding helpers to shorten lines. That would mix a behaviour change into what should be a pure formatting pass. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.